WordError currently records which operation failed only as a free-form string such as "open" or "save". Callers and tests have to compare text to tell an open failure from a save failure, so a typo silently breaks them. A typed way to ask for the stage is wanted.

Right now every failure path builds WordError with a string literal for the operation. In this ContentTypes::parse file, both throws do that: one for malformed XML and one for a missing Types root. The save path then decides whether to rethrow or rewrap by checking e.operation() == "open". That is a stringly-typed protocol. A misspelled literal at any throw site would compile without complaint and quietly change how saveBytes and saveFile classify the error. I'll have the throws pass WordError::Stage::Open, and have the save code test e.stage() against Stage::Open instead of comparing strings.

I'll keep operation() returning "open" for existing callers, so the text users see stays the same. I'm not renaming it or deleting it. Every throw site has to move to the enum: the file reader, part-name checks, relationships, Package::xml, and the save rewrap to Stage::Save. The header comment on Relationships::parse should be updated too. The bad-input test should check that stage() equals Stage::Open alongside the existing operation() check, which confirms both views agree.